ASCII case folding is written out separately in several places: the SQL statement code, a module that compares names, and the HTTP request code, which has its own per-character variant. The copies can drift apart. One shared, documented upper/lower ASCII helper is wanted so every caller folds case the same way.

The SQL statement file has its own file-local upperAscii, which copies the string and shifts only 'a'..'z'. Another module carries identical upperAscii and lowerAscii, and sameName uses lowerAscii there. The HTTP code has a char-level lowerAscii plus lowerAsciiText returning Text, which startsWithIgnoringCase, containsIgnoringCase, hasHeaderNamed and the POST-method check use. These are the same byte-wise rule written out several times. I'll put lowerAscii and upperAscii, both returning std::string, in the text module next to the GBK helpers. The header comment will say that bytes from 0x80 up pass through unchanged, so UTF-8 words keep their characters.

In this file that means including "text/text.h" and deleting the local copy. isReserved probably keeps calling upperAscii unchanged. If any of these copies sits in the same namespace as the shared one, it would clash, so every copy has to go in the same change. The HTTP callers that compared Text values will now compare std::string, and the result there still needs a look. A test should check that only ASCII letters fold, that digits, punctuation and UTF-8 bytes stay as they are, and that the empty string works.